The map drawing and many screens read the shared world state (g_world and related data) while the simulation may be updating it on another thread. Drawing hex grids, owner borders and terrain, and refreshing panels, lists and popups, can therefore see half-updated data. That leads to flicker, wrong values or crashes. Every one of these UI reads of simulation state should be serialized with the simulation's updates.

In this file, DrawOwnerBorderHex and DrawHexGridAndBorders read g_world directly. DrawOwnerBorderHex goes through OwnerBorderSprite, and the grid pass calls MapShape once and HexTakesGrid on each visible hex. None of these hold any lock, so the simulation can mutate the world while one frame's borders are half drawn. The simulation already has a lock, g_simulationLock, declared in sim/simulation_lock.h. I'll take a plat::CriticalSectionLock on it at the top of each entry point, so the lock covers even the early-return checks.

Inside ForEachVisibleHex I also take the lock in the per-hex lambda. That re-acquires a lock the enclosing function already holds, which only works if CriticalSectionLock is recursive. I still need to confirm that. It also means the callback keeps working if it is ever called from somewhere that does not hold the lock. I'm deliberately keeping lock scopes at function level and not trying to narrow them to the exact world reads. The same pattern goes into the other UI entry points that touch g_world or screen data built from it: panel Refresh and OnOpen, row fillers, terrain hex drawing, and the class icon lookups. A test should run the simulation ticking on a worker thread while the map redraws and panels refresh, and it should show no torn reads and no deadlock from the nested locking.